Pressing the left button on the quotation window's parchment or its text starts a window move at once. A simple click, or a touchpad tap, therefore turns into a move. The window, and the skinned dialogs too, should start moving only when the pointer is actually dragged with the left button held. A click should stay a click.

Right now mousePressEvent in CQuotationDlg calls Skin::BeginDrag. For any left-button press, that hands the window to the window system with startSystemMove. There is no threshold, so a click without motion still starts a system move, and touchpad taps behave badly. SkinnedDialog does the same thing. The fix is to hold the press and only start the move once the pointer has gone past QApplication::startDragDistance while the left button is still down. That needs per-window state, so a static helper on Skin no longer fits. I'll put a small stateful BackgroundDrag member in each window, fed by press, move and release events. I'll give it an injectable move starter so a test can count moves without a real system move. I'll remove BeginDrag from Skin.

The edge cases are these. Each gesture should start at most one move, and while the system move has the pointer, further motion should not start another. A wobble within the drag distance followed by a release is still a click. Motion after a release, and drags with the right button, move nothing. When the drag object doesn't handle an event, it should fall through to the base class.

The test should pin down all of this: zero moves for a click and for a sub-distance wobble, exactly one move past the distance, and none afterwards or with the right button.